File-name run-time errors pass the name's address squeezed into an int32, which truncates the pointer on a 64-bit build. Hosts then read garbage or crash when reporting such errors. The report should carry the file name text itself and work at any pointer size.

Today `runtime_error` takes a code, the function name, an is-file-name flag, a position and an int32 value. `script_report_file` sets the flag and casts the name's pointer to `int32_t`. The record-keeping host casts it back to `const char*`. That round trip only works while pointers are 32 bits. I'd rather not widen `value` to intptr, because that would keep the flag-and-cast dance. Instead I'll split the callback: `runtime_error` drops the flag and keeps the int value, and a separate `runtime_file_error` takes a `const char*` that may be null if the name couldn't be read.

Every host_context setup then has to fill the new slot, or a file error will call through a null pointer. That covers the fuzz host here, the test fixtures, the records host and the probe module, which should go through `script_report_file`. The records host still stores is_file_name as 1 with value 0, and maps a null name to an empty string. A test should check that a reported file error carries the exact name text.